Progressive JPEGs cost far more memory than they should. To decode one, every scan's coefficients for the whole picture have to be held until the last scan arrives. That happens even when only a small part of the picture will show, so a large progressive photo can need a great deal of memory just to become a background. What those scans must keep should be held in a compact form, so progressive pictures cost much less. Pictures must look the same as before, and a damaged or hostile file must still be refused without crashing or leaking.

Today `Decode` points `cinfo.client_data` at the `Decoder` itself. `Fail` uses that pointer to find `jump` and longjmp back to the `setjmp` in `Decode`, which destroys the decompressor and returns false. For progressive files, libjpeg keeps the whole picture's coefficient arrays in its own memory at full size. That is where the memory goes, and the rows-and-columns trimming does not help with it.

I want a coefficient store that attaches to `cinfo` and holds those coefficients packed. To find itself from inside libjpeg's callbacks it probably needs `client_data`, so the error path has to stop relying on that pointer. I could keep `client_data` pointing at the `Decoder` and have the store reach its data through it. That would tie the store to this one decoder, though. The cleaner fix is the usual libjpeg pattern: wrap `jpeg_error_mgr` as the first member of a small `ErrorExit` struct that also holds the `jmp_buf`, and have `Fail` cast `cinfo->err` back to it. The error manager then carries its own way back, and `client_data` belongs to the coefficients. The cast only holds if `mgr` stays the first member and the struct stays standard-layout, so the field order must not change later.

The store goes in `Decoder`, ahead of `rows`, for the same reason `rows` lives there: a longjmp skips destructors on the stack, but the `Decoder` is owned by the `unique_ptr`, so its destructor still runs. I attach the store after `jpeg_create_decompress`, because that call sets up the memory manager the store works with. The attach also comes after the `setjmp`, so a failure inside it still jumps back cleanly. On failure, `jpeg_destroy_decompress` runs first and the store is destroyed afterwards. I need to check that the store tolerates that order and does not touch `cinfo` in its destructor. The comment on `jpeg_create_decompress` should now say only that it keeps `err`.

Tests should check that progressive pictures decode to the same pixels as before, at each scale and for partial views. Truncated or corrupted progressive files must still be refused, including damage in a late scan, with no leaks under a sanitizer. Baseline files should be unaffected. It would also help to measure that peak memory for a large progressive file drops clearly.